Today, running mokuren with a file name is rejected as a usage error, and the desktop cannot open archives or program images with it. The desktop should be able to hand files to the program, and they should be added as アプリの追加 adds them. If a window is already running, the files should go to that window rather than to a second copy. Files must not arrive in the middle of a question the window is asking.

At present readCommandLine treats any bare word as a usage error, and runApplication only knows about the screenshot file. I want bare words, and words after "--", to become full file paths, with file: URLs turned into local paths. If a window is already running, a second start should pass its files to it over a local socket and then exit. Otherwise the window takes the files itself. The desktop entry needs Exec=mokuren %F and the MimeTypes so the desktop offers the program for these files.

The open window needs an entry point, takeFilesFromDesktop. It brings the window forward, restoring it if minimized. While a modal box is open or a run is in progress, it retries on a 300 ms timer instead of adding straight away. I prefer retrying to queueing on a signal because the modal dialog may belong to anything in the window. In this file, the intake test should pin that down: open a modal dialog, choose "Games", and hand over a.pex. The favourite must stay empty while the dialog is open, and must hold exactly that path once the dialog closes.